When another PC deletes a medium, or a row that a medium refers to, while this editor is storing it, the failure arrives only as a message. Callers cannot tell that case from any other failure, so they cannot react sensibly, for example by telling the user the medium is gone.

Today Exception carries only a message plus its UTF-8 copy for what(), and EDatabaseError adds the server's error code. A caller that wants to know whether a row vanished under it would have to parse text or compare MySQL error numbers itself. That ties UI code to the database layer. It would also break for the case where an update simply finds no row, because no server error is raised then at all. I am adding a small enum, Cause, with the values Other, RowGone and ReferenceGone. The base constructor and the EDatabaseError constructor both take it, defaulting to Other, so existing throw sites compile unchanged. It is stored beside the message and has a cause() getter.

I am choosing a field on the base class over new subclasses because the guarded helpers rethrow with message suffixes appended. The cause has to survive that. I still need to look at how guarded builds its rethrown exception, so that it copies cause() forward rather than constructing a plain Exception. On the database side, errorOf maps ER_NO_REFERENCED_ROW and ER_NO_REFERENCED_ROW_2 to ReferenceGone. Medium writes that reach zero rows throw RowGone, which needs CLIENT_FOUND_ROWS so that an unchanged row still counts as found. Tests should pin three things: a missing foreign key yields ReferenceGone, an update of a deleted medium yields RowGone, and the cause outlives an added suffix.